Today a download stores nothing and saves the readings beside the register only on a count mismatch, Ctrl+C or a lost device. When the register itself refuses them (locked too long, its server gone or silent, disk full), the readings are lost. They should be saved the same way, and the help text should say so.

The help text now promises a rescue file in just three cases: readings and labels that differ in number, a Ctrl+C during a download, and a device that goes away. A register that refuses the write is not one of them. That covers a lock held past --lock-wait, a PostgreSQL server that drops or stops answering, and a full disk, and in each of these the readings already downloaded would be lost. I'll send those failures down the same path: nothing stored, readings written beside the register the way the window's Save writes them, and the message naming that file. Each rescue goes into a new file of its own, so a second rescue never overwrites the first. Note that the analyzer keeps its readings until clear-memory, so nothing is gone from the device either.

--lock-wait needs two additions in the help: 0 means not waiting at all, and a PostgreSQL server that stays silent 5 s past the wait is given up on, so a hung server can't stall the run. The code probably needs a timeout on the PostgreSQL connection or statements, plus handling of the disk-full error, and both still need a look. Tests should cover a held lock, a silent server and a full disk. In each case nothing should be stored, a fresh rescue file should appear and be named in the message, and a second failure should produce a separate file. I also need to check which exit code the documented list says to use here.